Warnings in the editor's diagnostics carry no number. Faults get a "code" and show "errore N:" in their message, but warnings only say "avviso:" or "errore:". Every diagnostic should carry its kind's number, both in the code field and in the message text, so that scripts and editors can tell kinds apart the same way the other commands do.

Today `append_diagnostic` writes `"code"` only when `f.is_fault` is set. Its message is "errore N: …" for a fault and a bare "errore: " or "avviso: " prefix for a warning, with `warning_is_fault_level` picking the word. Warnings now have stable numbers through `warning_code`: 201 on for the reader's kinds and 301 on for the railway checks. The console output and the JSON finding are moving to "avviso N" / "errore N" and a `code` field, so the editor list has to match them.

I pick one `code` up front, either `f.code` or `warning_code(*f.warning)`. I always emit it and build a single message of the form word, space, code, colon. Warning codes start at 201, so they probably don't collide with fault codes, but that still needs a look. The `error` flag still decides the word, which means a fault-level warning reads "errore 206". This relies on `f.warning` being set whenever `is_fault` is false, which the existing severity expression does not, since it checks `f.warning` before using it. A test should check that a plain warning gives its number in both `code` and the message, that a fault-level warning says "errore" with its warning number, and that faults are unchanged.